When settings get reset or cannot be saved, the user is never told. The app should show a notice about it. The notice must not push aside an audio-output alert that is already on screen. It should wait its turn, and it must not be lost when a later alert arrives.

Today the model has a single slot, alert_. raiseAlert simply overwrites whatever is in it, and dismissAlert clears it. That is fine for urgent alerts like "No audio output". It does not suit the settings messages I want to raise from start(): a reset notice, and write failures that the defaults service reports through a callback posted to the executor. If those went through raiseAlert, they would hide a pending output alert. An alert arriving later would also wipe them out silently.

So I'll add a notice path alongside raiseAlert. A notice that arrives while the slot is full goes into a FIFO queue, waitingNotices_. I also track which shown alert is a notice through noticeShown_, keyed by the alert's id. When a real alert displaces a showing notice, the notice goes back to the front of the queue. dismissAlert then promotes the next waiting notice. Tests should check three things: queue order, that a displaced notice reappears after the alert is dismissed, and that dismissing an alert with nothing queued leaves the slot empty.